When the main window goes away before the settings windows object, the Log Import Settings dialog is destroyed twice. Its owner window already deletes it as a child, and the program can then crash while closing, for example after an "/AUTO" "/QUIT" run. Teardown should work in either order.

Today SettingsWindows holds the ImportSettingsDialog in a std::unique_ptr. It also constructs the dialog with owner_ as its parent widget, so Qt's parent owns it too. If the owner window is destroyed first, it deletes its child dialog. Later, ~SettingsWindows calls importSettings_.reset() and deletes the same object again. The destructor's rule that the dialog goes first, because it may be waiting on the browser, only holds when SettingsWindows dies first.

I could drop the parent, but then the dialog would lose its modality and position relative to the main window. Instead I'll keep the parent and hold the dialog in a QPointer, which clears itself when Qt deletes the object. The destructor then deletes importSettings_.data(), which is a no-op on null, before resetting importSettingsModel_. ShowImportSettings creates the dialog with plain new. The inline accessor can't call .get() any more, so importSettingsDialog() moves out of line and returns the pointer. This also keeps the header from needing the full dialog type. A windowed test that runs "/AUTO" "/QUIT" to a clean exit should cover the shutdown order where the owner goes first.